The registry tests that run against the real Wine registry are hard to read and do more than they need to. One loops over a case table and calls TearDown by hand between cases, and one writes the 64-bit key with raw Win32 calls whose write result is never checked. Several cases repeat things that are covered elsewhere. I want short tests that each show one fact: which registry view is read, how stored values are read back, and the message box when neither edition is installed. A failure should then point clearly at what broke.

The current edition test loops over three rows: full only, demo only, and both. Before each row it calls TearDown itself to clear the keys, then checks five fields of the outcome. Calling the fixture's teardown in the middle of a test is fragile. A failure also only names the test, not the row. The value test has the same shape: it loops over an empty string and a single NUL, and it chooses the kind with a ternary. The no-edition test puts an expandable string and a number into the 32-bit view, then writes the 64-bit key with RegCreateKeyExA and RegSetValueExA. It checks the create call but ignores the set call, and it hard-codes a byte count of 14.

What this file should prove against Wine is narrow. The 32-bit view is the one that is read. Values come back the way the registry stores them. When nothing is found, the install message appears with the exact title and text and no icon. Deciding which edition is selected is logic. It is probably better tested without a registry, but I should check that those selection cases really are covered there before I drop the single-edition rows. The existing comment already sends the removed-after-start case to the window tests.

So the edition test becomes a single case: both keys are set in the 32-bit view, and both editions are enabled. The install folder is the full one. The demo folder read through EditionFolder keeps its trailing space, which is the one detail the old demo row really pinned. I will not check selection or game_edition here.

For stored values I keep three cases, each with a distinct byte form: a DWORD read as a number, a NUL-only value giving an empty folder and present false, and a string without its terminating NUL still read in full with present true. A comment over the test should say these are the byte forms an installer may leave. I will drop the expandable-string check and the one-NUL REG_SZ case from here. I still need to check whether the reader's own tests cover them, so that coverage is not lost.

The no-edition test should leave the 32-bit view empty, probably relying on the fixture's clean state, and put the demo folder only in the 64-bit view. A message box then shows that the 64-bit view is ignored. The 64-bit key should be written through a test-support helper, ts::WriteValue with ts::TextValue, that takes the view flag and returns whether the write worked, so it can sit under ASSERT_TRUE. If those helpers do not exist yet, they have to be added next to SetGameFolder. I check the outcome flags before the ASSERT on the box count, so a wrong count still reports the outcome. I read the box fields straight from boxes[0]. The test's new name says the 32-bit view.

Small tidy-ups go along with this. Values that are never reassigned become const, and the file header comment should list the three things the file covers. The tests should then pin down that the trailing space in the demo folder is kept, that the DWORD comes back as a number, that NUL-only and unterminated strings are read correctly, and that a value present only in the 64-bit view still produces the exact message.